At the main window's smallest size the Property screen does not fit. Some controls on its pages cannot be seen, and the page tabs scroll instead of all being visible. If a lookup screen is opened over it and then closed, the Property screen loses part of its area. The header's commands and the starting focus are not pinned down, and there is no Ctrl+F for Find. If the Property command is run while an unsaved new property cannot be saved, the please-wait text stays on the status line. I want all of this fixed and covered by tests.

The property menu tests today only cover the basic Property command, and each test builds its own RecordingUi and fixture. The new cases all need the same setup: a signed-on main window, resized to its minimum size, over a database with one property that has area, beat, type and status. I'll put that in a small SignedOn struct in an anonymous namespace. Its destructor deletes PropertyFrm and flushes deferred deletes before resetting the form, so no screen outlives its window. I'll also add a screenshot helper. It saves a grab only when WM_SCREENSHOT_DIR is set, so normal runs write nothing.

The main test is the fit. It first checks that the minimum size really is 1020 x 750, because any fit claim means nothing if that number changes without notice. Then it asks screenfit::controlsOutsideOnEveryPage for every control that falls outside the screen on any page. The lookup-screen tests use the same helper, so the property screen is held to the same rule. For the tabs, a scrolling QTabBar hides tabs, so the page control now uses WrapTabBar. I want at least two rows, a bar height of exactly rowCount times 23, each tab button exactly 70 by 23, and each tab inside the bar's rect. Geometry alone does not prove the wrapped tabs still work, so the test clicks the last tab, which must be "Transactions". It is on a later row, and the click must make TransactionsTab the current page. I also check that RecordingUi recorded no errors.

The second test covers opening a lookup (SetupArea) over the property screen and closing it with Escape. The risk is that the welcome panel's caption band comes back when the sub-window list changes and takes height from the MDI area. I record the MDI area's geometry and the property screen's geometry before the lookup opens. After Escape I flush deferred deletes, require one sub-window, and then process events. Then I require unchanged geometries, a still-maximized screen, and no controls outside its current page.

Next, the header. FormShow now sets focus on btnGoToAnotherProperty, and the context-menu Find action gets a Ctrl+F shortcut. The test pins the header button texts. It checks actFind's text and shortcut, and checks that the action sits on PropertyBody, so the shortcut works anywhere in the body and is not tied to one child. It also checks that the application's focus widget is btnGoToAnotherProperty. BitBtn10 is compared after simplified(), since its caption may wrap.

The last case is the status line. PropertyCommand used to call setStatus(kLoading) and clear it only on the create path. If saving a pending new property failed, the loading text could stay behind. In TPropertyFrm I'm replacing that with a scoped StatusWhile object, so every exit clears the text, including early returns. The test adds a property, types only a name so beat, type and status are missing, and runs the command again. It expects exactly one recorded error and an empty lblPropertyLoadingMessage. DM1->qProperty must still be editing, so the user's typing is kept, and PropertyFrm must be the same instance.

These tests depend on other work: the ScreenFit helpers, WrapTabWidget with its tabButton and rowCount, the tighter body margins and spacing, and the property form's new pages. The includes for QApplication, QAbstractButton, ScreenFit.h and WrapTabWidget.h have to be added here. The existing propertyCommand test stays as it is.